Several places in the codebase parse URIs with GLib and then release the result by hand. They also lowercase or uppercase ASCII with ad-hoc character loops and copy GLib-owned strings with manual g_free calls. The translation service origin check is one of these, and it repeats the same boilerplate. The goal is for the origin validation to use the project's shared URI-ownership and ASCII text helpers, so the parsed URI is always released and scheme comparison stays case-insensitive. That brings it in line with the other modules.

Right now validateServiceOrigin calls g_uri_parse with a GErrorHolder, reads scheme, host, path, query, fragment and userinfo from the GUri, and then calls g_uri_unref by hand before any of the checks run. After that it lowercases the scheme with a loop over g_ascii_tolower. The logic works, but it is the same pattern already repeated in ChatSession, PackageURL and NavigationPolicy. Each of those has its own local GRefTraits specialization, unique_ptr deleter or lowercase loop. I'm pulling those into shared helpers, a UriRef with parseUri and text::asciiLowercased, and this file should use them too.

I'll hold the parse result in a const UriRef and take a raw GUri* from uri.get() for the g_uri_get_* accessors. The explicit unref goes away because the holder owns the lifetime. This also covers every early return, since the URI now lives until the function exits. That means the std::string copies are no longer strictly needed for lifetime, but I'll keep them because the checks compare against std::string values. The scheme gets lowercased at the point where it's read, through asciiLowercased, which handles the null case by passing an empty string.

Behaviour must stay the same. The refusal conditions are unchanged: an empty host, any query, fragment or userinfo, or a path other than empty or "/". Plain http is accepted only for loopback hosts. The one thing to confirm is that parseUri uses G_URI_FLAGS_NONE, as the old call did, so parsing doesn't get looser. Tests should check that an uppercase scheme such as "HTTPS://host" is accepted, and that inputs with a query, fragment, userinfo, a non-root path, or http to a non-loopback host are refused with the same message. I'll also reflow the two one-line accessors while I'm in the file.